The simulated drive has no notion of its own power stage heating, and there is no way to inject a drive over-temperature fault. The drive should report itself too hot (MER bit 10) while PCR enables that check, and it should not report this otherwise. The trigger can be a forced fault or a heatsink that warms with current and cools over time. Without this, protection tests cannot exercise the drive-temperature path.

Right now DriveHardware describes the plant but says nothing about the power stage's heatsink. Faults can open the motor's thermal switch, but there is nothing comparable for the drive. I am adding a small first-order thermal model to DriveHardware. It has an ambient temperature and a conduction loss per square ampere of each terminal current. It also has a thermal resistance, a time constant to ambient and a trip temperature. I use one lumped RC rather than a multi-node network because the tests only need the heating to pass a threshold and to decay exponentially. Next to motor_over_temperature I add a drive_over_temperature flag, so a test can force the sensor hot without having to heat it.

The config reader has to accept the new fields. It should reject a trip point at or below ambient, because otherwise the drive would report hot from the start. The firmware has to step the model in the slow loop and raise MER bit 10 only while PCR enables the check. The bit should hold until the heatsink has cooled below some hysteresis. Tests should cover three things. A forced fault trips and clears when the check bit is off. A fast-heating stage trips at 4 A but not at 0.3 A. The bit stays set after stopping and clears once the heatsink has cooled.